The Streaming tab of the main window's setup page control carries the object name "TabStreaming", but the Streaming page is expected to be found as "TbStreaming". Tests and anything else that looks the page up by that name cannot find it today, so the tab should be named "TbStreaming".

Right now createPages builds the setup tab through page(PageControlSetup, "TabStreaming", "Streaming"). It keeps the result in the TabStreaming member and passes that widget to StreamingPage as its parent page. The object name is the way the page test finds the tab, and the expected name is "TbStreaming". The new page test will call findChild<QWidget*>("TbStreaming") on the window, and that fails while the old name stays. The visible caption "Streaming" does not change. The other tabs keep their "Tab…" names.

I rename the header member to TbStreaming at the same time, so the field and the object name match, as they already do for the other tabs. The member is then used in both places inside createPages. Any other use of TabStreaming elsewhere in the class probably needs the same rename and is worth a search. The test should check that a widget named TbStreaming exists under the main window.